The error messages for the single-instance lock are wrapped in PlatformText, which does not make them translatable through the application's translation catalogue. They cover a missing runtime folder, a lock file refused for permission, and a lock file that cannot be created. Users running a translated build should see these messages in their own language, the same way other error texts already appear.

Today SingleInstance::tryAcquire builds its failure messages with PlatformText. That helper leaves the strings outside Qt's tr machinery, so lupdate can't collect them and translators never see them. The same pattern appears in the CSV, ADIF, workbook and record-set code, and I'm moving all of those over together. Handling this one file alone would leave the project half translated.

SingleInstance is not a QObject, so I can't call tr on the class itself. Making it a QObject just for this would be heavy. Instead I'll declare a small struct in an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(SingleInstance), and include QCoreApplication for the macro. Using the class name as the context keeps the catalogue grouped sensibly. The .arg(m_path) substitutions stay as they are, and the lock-file paths are still inserted after translation. The PlatformText include goes away; whether PlatformText is still used anywhere needs a check before it can be deleted.

A test should confirm the English fallback text is unchanged and, with a translator installed, that a translated string comes back with the path filled in.